Every asset served through the custom URI scheme handler is copied once more before WebKit gets it. The handler already owns the file's contents as a string, yet that memory is duplicated into a fresh buffer for every request. For large files such as scripts, images or media, this doubles peak memory and wastes a copy. Serving should hand the asset's existing bytes to WebKit without an extra copy. Responses should stay unchanged in status, headers and content.

Right now `handle_scheme_request` gets a `ServedAsset` from `events->serve(path)` and passes `asset.body.data()` and its size to `respond`. `respond` calls `g_bytes_new`, which copies the buffer, wraps it in a memory input stream and finishes the request. The copy is needed only because `asset` is a local that is destroyed when the handler returns, while the stream may outlive the call. So ownership is the real issue, not the copy.

My plan is to split `respond` in two. A lower-level function takes a `GBytes*` and consumes its reference. It reads the size from `g_bytes_get_size` instead of a parameter. `respond` stays as a thin wrapper that builds the bytes with `g_bytes_new`, so `respond_text` and the other small callers keep copying, which is fine at their sizes. For assets, I move `asset.body` into a heap-allocated `std::string` and wrap it with `g_bytes_new_with_free_func`, passing a captureless lambda that deletes the string. That turns ownership over to GLib with no copy. I could have kept the string inside a custom GObject or used `g_bytes_new_take` on a malloc'd buffer, but `std::string` storage can't be handed to `g_free`, and the free func is the simplest correct route. An empty body still works: `data()` on an empty string is a valid pointer and the size is zero.

A test should serve an asset and check that the response body, status and headers match what `serve` returned. It should also check that the string is freed once WebKit drops the stream, probably under a leak checker.